On Windows, tables whose files sit under a path longer than MAX_PATH cannot be opened. SQLite's default Windows file layer rejects such paths. The size and type checks that run before opening also go through the C runtime, which refuses paths containing "?". Tables should open and validate at any path length the system allows, including network paths and read-only opens of cleanly closed files.

Today Table::OpenConnection passes m_datPath straight to sqlite3_open_v2 with a null VFS. When the table was closed cleanly, it instead builds a "file:...?immutable=1" URI using a local UriPath helper. SQLite's default Windows VFS stops at MAX_PATH bytes, so long paths fail no matter how we spell them. The fix is to hand SQLite the system's own form of the path through SystemPath, which gives "\" separators and the "\\?\" prefix when the path is long, and to select the "win32-longpath" VFS on Windows. On other platforms the VFS stays null. I am moving the open into a single OpenDatabase next to QuoteIdent, so every caller gets this behaviour instead of repeating it. UriPath moves with it and now also escapes "\", because a URI cannot hold one and the system form is full of them. A leading "//" still keeps the server in the path after an empty authority.

CheckTableFiles and the page-size check in CheckIsTable use std::filesystem status calls. Those are replaced by TypeOfEntry and FileSizeOf, which avoid the C runtime and open a handle only to follow a link, and on Windows closing that handle leaves SQLite's locks in place. Tests should cover opening a table under a path longer than MAX_PATH, both read-write and immutable, plus a path containing "%", "?" or "#", and a UNC share.